The file utilities have no way to set a file's modification date or to read it back as a local date-time. Downloaded files need to keep the dates they were recorded with, given in local time. The two operations should round-trip correctly in both winter and summer time. They should report failure for dates a file cannot hold, such as before 1970, and for missing files.

The utilities cover renaming, atomic writes and whole-file reads, but nothing touches file timestamps. A download feature probably needs to stamp each file with its recorded date, and callers think in local TDateTime values. So I am adding a setter and a getter that work in local time, to the whole second. For the setter I decode the date and time fields and hand them to mktime with tm_isdst set to -1. That way the zone's own daylight-saving rule for that day applies, instead of a fixed offset that would be an hour off in summer. I then set only the modification time through utimensat and leave the access time alone with UTIME_OMIT. I reject values outside 25569 up to 2958466, which is 1970 through 9999, before anything else. Zero and NaN fail that check too. The getter stats the file, runs localtime_r and re-encodes the fields, clamping a leap second to 59.

The test should create a temporary file and round-trip a January morning and a July 23:59:59, within a tenth of a second. That covers both daylight-saving states and the end of the day. It should also check that zero, 31 Dec 1969 and a missing file are refused by the setter, and that the getter fails on a missing file.